Today the flood test has its own private helpers, one to read a process's resident memory from /proc and one to find the program the driver started. Other tests need the same, plus other memory fields such as RssAnon. They also need to pick out their own program when several copies of the same build run at once. Both helpers should be shared in the test support header.

The flood GUI test defines `resident`, which scans /proc/<pid>/status for the VmRSS line, and `find_program`, which returns the first /proc entry whose exe link equals the given path. I am moving both into the shared test-support header so other tests can use them. `resident` becomes `status_bytes(pid, field)`, which matches the line that starts with the field name followed by a colon, parses the number after that prefix, and multiplies by 1024. It still returns -1 when the process is gone. The flood test then calls it with "VmRSS". The ExitGui test now also covers SIGKILL, so it probably needs to tell its own program apart from other instances of the same build.

For that, `find_program` takes an optional `home`. When it is given, it reads the process's environ and accepts the process only if `HOME=<home>` appears there as a whole NUL-delimited entry, either after a NUL or at the very start of the block. Matching the bare substring would let a longer HOME that merely starts with the same text count as a hit. I chose HOME because each test probably already gives its program a HOME of its own, so no extra marker has to be passed to the program. An empty `home` keeps the old first-match behaviour, which the flood test still relies on. A process whose environ cannot be read has no match and is skipped.